When the stream decoder is asked to decode into a picture that has no room, it can still write pixels. This happens when the picture could not be read and is 0 x 0. Such a picture should receive nothing: feeding should end at once and leave it untouched. The header should also document this case.

Today BmpStreamNew refuses only a null bitmap or a non-positive requested width or height. A bitmap that exists but has zero stride or zero height, such as the 0 x 0 picture left when an image could not be read, still gets a decoder. Because the requested size (for example 176 x 60) is positive, the decoder probably goes on to write rows into a buffer that has none. Clamping inside the pixel-writing path would be an alternative. Refusing up front is simpler, and the header can say that a null decoder feeds as BMP_DONE. So I also return nullptr when bitmap->stride or bitmap->height is zero.

The header comment needs a sentence saying that a picture without room gets no decoder, and that a null decoder feeds as BMP_DONE. The test creates BitmapNew(0, 0, 0) and requests 176 x 60. It should pin down four things: feeding a valid 4 x 4 file returns BMP_DONE, freeing the null stream is fine, and the bitmap stays 0 wide and 0 high.